The trailing comments in the PageViewOptions struct are misaligned. The last member, time_limit_ms, has a longer declaration than the others, so its comment sits further right than theirs. This breaks the column layout used in the rest of the header. Related headers have the same problem. The comments should line up so the structs are easy to scan and so a formatter pass leaves the headers unchanged.

PageViewOptions has scale, annotations, invert, words, cookie and time_limit_ms, each with a trailing comment. The first five comments sit in one column. The declaration of time_limit_ms = RENDER_TIME_LIMIT_MS is longer, so its comment starts further right. The column is therefore broken on the last line, most likely because that member was added after the others were aligned. I will move the five shorter comments out to the column of time_limit_ms's comment and leave that line as it is. Only whitespace changes: no defaults, types or comment wording.

RenderOptions in another header has the same layout and needs the same fix. Elsewhere in that header, comments that were hand-padded to line up with neighbours should go back to the usual two spaces. This applies to OutlineEntry::page, the Encryption enumerators, and SaveOptions' user_password and permissions. The default_text_flags definition should be joined onto one line. There is no behaviour to test. What matters is that a format check over these headers passes and that the build is unaffected.